The tray program never checks whether the job database's schema version matches what this build expects. An outdated or mismatched database can therefore go unnoticed until something fails later. The tray startup should run that version check alongside its other database maintenance steps.

ProgramHooks builds a TrayHooks object that hands the tray code its dependencies as lambdas. It currently sets the program folder and wires up connection-string retrieval, job-database compaction, product-info writing and the About dialog. Nothing routes a database version check into the tray, so the tray cannot trigger one. I'll include the CheckDatabaseVersion header and assign hooks.checkDatabaseVersion to a lambda that calls CheckDatabaseVersion. Unlike the neighbouring void lambdas, it returns the function's result, because the tray probably needs the outcome to decide whether to continue, warn or stop.

Keeping the call behind the hook, instead of calling it directly from the tray, matches how the other database operations are injected. It also lets tests replace it with a stub. Other work remains. The TrayHooks struct probably still needs a checkDatabaseVersion member whose signature matches the return type. The tray code also has to call it at a sensible point, probably near the compact step, and handle a missing hook. A test should confirm that ProgramHooks fills this hook in and that the tray acts on both a passing and a failing result.